`jbx unpack` handles bad input poorly compared with the other commands. If the package is missing or is not a valid package, the command still creates the destination folder first, so a failed run leaves an empty folder behind. Its errors are short English lines that do not match the Japanese messages the other subcommands now give. A member name that cannot be written in CP932 is not reported at all. Unpack should check its inputs before touching the disk and explain each failure in words. If it fails partway, it should leave the disk as it was.

Right now CmdUnpack only counts argv: it wants three or four arguments and otherwise prints an English usage line. Then it calls fileops::MakeDirs on the destination before it has looked at the package at all. Only after that does it hand argv[1] to CMyPackage::UnpackTo, and any nonzero result becomes exit 1. The optional member name goes through cp932::FromUtf8 with no check of whether the conversion worked. So a typo in the package path, or a file that is not a package, leaves a fresh directory behind with little explanation of what went wrong.

I'll move unpack onto the same cli::Args parsing and the cli::UsageError, cli::Fail and cli::FileProblem reporting that select and render now use. That way the wording, usage output and exit codes match across commands. The order matters more than the wording. First I parse and count the positional arguments. Next I check that the path is a usable file. Then I read the package with CMyPackage::List, which costs little and fails on corrupt input without writing anything. After that I convert the name with the two-argument FromUtf8, which reports when the name cannot be written in CP932. Only then do I create the folder. I could instead create the folder and clean up on every error path, but checking before creating keeps the common failures from ever touching disk.

UnpackTo can still fail after the folder exists. For that case I record whether the directory was already there and remove it with fileops::RemoveTree only if this run created it. A user's existing folder must never be deleted. Tests should pin down several cases. A missing package and a non-package file should each fail with a message and leave no destination folder. A pre-existing destination should survive a failed unpack. An unencodable member name should be rejected. Wrong argument counts should give a usage error, and a good package should unpack and return success.